Pinging the server list is slow and locks up the window. Each server is pinged one after the other, and a server that never answers holds the whole run for its full time-out. The window only handles events between echoes, so other commands run nested inside the current run, and the results are confusing. Pings should go out all at once and the click should return at once, with the window staying responsive while answers arrive. A second "Ping List" should restart the run. A refresh or closing the window should cancel it, so no late answer ever lands in the wrong row.

Today the window's list ping is synchronous. Clicking cmdPing walks the rows, sends one echo, waits for it and pumps events before the next. These tests lean on that: they read column 4 right after click() returns. nestedListPingCompletesFirst expects the exact interleaving, with the nested run whole and then the outer run carrying on. refreshInsideARunShrinksIt expects the run to keep going over a shorter grid and still end with FinishedText. A silent server costs the full TimeOut inside that loop, and the window does nothing useful meanwhile.

The window now starts the run and returns. Answers arrive as signals of the control, carrying a run number and an index, and are written into the grid as they come. So every test that reads results after a click has to wait. I'll wait for the count of ServerPing::FinishedText in m_statuses to reach the expected number, polling with a generous bound rather than adding fixed sleeps.

Proving that something never happens is harder than proving that it does: no FinishedText after a refresh, nothing after a close, nothing from a superseded run. A short wait is not enough. I'll have the test start its own run on the same control, to one silent address with the same TimeOut, and block on the control's EchoesFinished(qint32) signal. Once that run has timed out, any answer from a run cancelled earlier would already have come, so the later assertions mean something. I look up the signal by name through the meta-object because the control is hosted and only known dynamically.

The semantics change, so the tests need new names and new expectations. A second list click while a run is going restarts it. The status history starts with the first run's "Pinging Servers - 25%", ends with the new run's four statuses, and contains exactly one FinishedText, because the abandoned run must not report finishing. For the refresh test, I use silent hosts with TimeOut 300 so the old run still has work pending when the list is replaced. Afterwards the single new row must have an empty ping cell, FinishedText must never appear, and the last status must be RefreshedText. That catches a late "Timed Out" or a stale answer landing by index in the new list. Closing during a run gets the same treatment: wait for m_end, then wait out the time-out, and the statuses stay at the one first progress text with the other cells empty.

A selected ping during a list run does not cancel the list run. Both finish, so I wait for two FinishedText entries. The responsive rows should hold digits and the silent row "Timed Out", and the test also checks for the selected-run status text it now expects. I'll keep the exact assertions loose where ordering between two concurrent runs is not defined.

Finally, I want a test of the point of the whole change. With TimeOut 1000, a silent server first and a live one second, the click must return before any FinishedText. A 20 ms timer must tick at least ten times before the finish, and each row must end with its own answer. Elsewhere, frmTarvex has to cancel pings when the control is recreated and bind the echo signals, but these tests only observe behaviour through statuses and the grid.